A circle drawn coarsely, for example an octagon from the circle command's 45-degree step, is not recognised as a compact round loop. Its blunt, convex corners are treated as real corners, so the mesh is sized finer than the equivalent disc would be. Such polygons should be sized like the disc.

At present IsCompactRoundLoop accepts a loop only if IsRoundAllTheWay holds, the loop turns one way all round, and IsDrawnCoarsely holds. A regular octagon's sides do not pair into arc facets, presumably because its 45-degree turns are too sharp for that check, so the loop is sized by its sides and corners. I need a separate shape test. It takes the sides' lengths and turn-in angles and accepts the loop when it has at least three sides, every turn lies between kFacetStep and kRoundPolygonTurn (pi/4) plus kTurnRounding, every turn matches the first within kTurnRounding, and each side is even with the next by AreEvenFacets. The `!(x >= a && x <= b)` form also rejects NaN. A square turns by pi/2 and a hexagon by pi/3, so both fail as corners. Very fine polygons have turns below kFacetStep and are left to the facet path.

IsCompactRoundLoop then ORs this test in, and WeighLoop has to treat a compact loop as round. The test should check that 4 and 6 sides are rejected, that 8, 12 and 36 sides are accepted, that 72 sides are rejected, and that an octagon with one point nudged off the circle is rejected.